The atomic-save module reports its outcome as a plain string, and an empty string means success. That convention is easy to misread: a caller can forget the check, or take an empty message for a failure. Saving, and the writers passed to it, should report through the project's shared result-or-error type, the same way loading does. The user-facing message text must not change.

Today saveAtomically returns a QString: it is empty when the file was saved, and otherwise it holds the message for the user. SaveWriter uses the same convention, and couldNotWriteMessage builds "Error: Could not write to file: " + path, with the reason on a second line. writeAndReplace returns whatever string the writer gave, or a message of its own. Callers such as the CLI's writePng test failure.isEmpty(), which is easy to get backwards. The load path returns a LogBoardFile::Loaded, read through ok(), error and text, and I want to move saving onto Result<void> with an Error, and turn couldNotWriteMessage into couldNotWrite, which returns an Error of kind FileWrite with the same text. Keeping both conventions would leave the muddle in place, so I am not adding a wrapper.

The order of checks inside writeAndReplace stays as it is. A failed flush or checked write wins over the writer's own error, and after that the writer's error is passed on unchanged. Every caller and writer lambda has to change: the CLI PNG export, and probably the GUI save paths, which still need a look. The tests should keep comparing exact message text, with a small helper that returns the error text, or an empty string when the save succeeded. The writer's "short write" refusal should still come through.